The connection can lose track of whether a transaction is open, because it keeps its own count instead of asking the database. That count goes wrong when a transaction starts with BeginTrans and ends with a COMMIT in SQL text, when a batch opens it, when transactions nest, or when the connection is closed and reopened. It also goes wrong when a write inside a transaction hits the time-out and SQLite rolls the whole transaction back by itself, which the ODBC driver does not notice. After any of these, EnTransaccion, CommitTrans and RollbackTrans should agree with the database, and later writes should behave correctly. SQLite's refusals of its own BEGIN and END should also come back in the program's Spanish messages, as SQL Server's do.

Today the connection's idea of an open transaction comes from its own bookkeeping, which is updated by BeginTrans, CommitTrans and RollbackTrans and by the batch words BEGIN TRAN and COMMIT TRAN. There are ways to start or end a transaction that the bookkeeping does not follow. A plain `COMMIT TRANSACTION` passed to Execute is one. A connection closed while a transaction is open and then reopened is another. Worst is a statement cut at CommandTimeout inside a transaction: SQLite rolls everything back on its own. After that, EnTransaccion still says true, a later CommitTrans may be refused or may commit something unintended, and the ODBC road is worse because the driver never learns of the rollback.

I want the database to be the authority. The answer to "are we in a transaction, and how many BeginTrans deep" should always come from what the database holds, not from a count that can drift. On SQLite that probably means checking whether the handle is in autocommit after each statement and after a time-out, and putting the ODBC driver right when SQLite has ended the transaction under it. I could patch each path that can end a transaction, but that is the approach that already fails: every new path would need its own fix. A single check against the database covers all of them.

The edge cases are the ones the tests walk through, in order. First, BeginTrans followed by a textual COMMIT: afterwards EnTransaccion is false and a second CommitTrans fails with Err::SinTransaccion. Second, a batch that opens a transaction and the method that commits it. Third, nesting: an inner BEGIN TRAN / COMMIT TRAN inside BeginTrans must not commit, and another connection must not see the row until the outer CommitTrans. Fourth, Close with a transaction open: the work rolls back and the reopened connection holds no transaction.

For the time-out I set CommandTimeout to 1 and run a recursive CTE insert of up to a billion rows inside a transaction. It must fail with Err::TiempoAgotado and leave EnTransaccion false, and RollbackTrans must then be refused. After that I write one plain statement, one transaction I roll back and one I commit. Reading through a direct SQLite connection must show exactly "2,4".

SQLite's own `BEGIN` inside an open transaction and a bare `END` with none should come back in the program's words. The expected texts are "Ya hay una transacción activa: no se puede iniciar otra dentro de ella." and the SQL Server style message "La solicitud COMMIT TRANSACTION no tiene la correspondiente BEGIN TRANSACTION." with NativeError Nativo::CommitSinBegin. The refused BEGIN must leave the caller's transaction open, so a later RollbackTrans still discards its row. A small helper, sinTransaccion, checks that CommitTrans or RollbackTrans is refused for want of a transaction, so each test stays short.

Other parts move with this. A commit that gives up on a lock must leave the transaction the caller's, and the script runner and the voucher builder must roll back and report such a failure. Those are covered elsewhere. In this file I pin down that the state follows the database on both the embedded and ODBC roads, since the tests run for each connection type.